The engine lets control-side code (setParameter, setProgram, setChunk, the commands, the editor) write straight into the state the audio callback reads: the comb bank, the feedback values and the per-comb settings. These calls can come from any thread, so the audio thread may read half-written settings or race with a comb move. Control-side changes should reach the audio thread whole, at a block boundary, without the audio thread ever waiting on a lock. The audio-loop tests must keep driving the engine the way they do now.

Today the tests set liveParams and then call deriveFeedbackValues, which computes the feedback values on the spot. They also poke currentCombs and expect the comb bank to follow right away. Once the engine is split by thread, that no longer holds. The audio thread keeps its own copy of the settings and only takes up a published change at the start of its next block. The entry point for that is applyPendingChanges, which adopts the newest mailbox contents and the parameters. The tests stand in for the audio thread, so wherever they called deriveFeedbackValues they now call applyPendingChanges. I considered keeping deriveFeedbackValues public for tests, but that would bypass the real path and leave the tests checking something the engine no longer does.

The subtler case is SubBlocksAdvanceTheLfos. It writes currentCombs[10].Out and Pan directly. Those are working settings on the control side, and nothing moves them to the audio copy unless a ControlScope closes. So I call publishSettings after the writes. The next processReplacing then adopts them and treats Pan as modulated. Without that call the test would render with stale settings and measure the wrong LFO stepping.

In LongRandomRunsStayFinite, updateCombDelay now only queues the move. The applyPendingChanges that follows flushes both the moves and the feedback values before rendering. The tests should pin down that nothing becomes audible until the change is adopted, and that the idle feedback voice still decays to below 1e-5.